Restoring the personal database from a backup goes wrong in two ways. If the database cannot be written, because it is read-only or a folder sits where the file belongs, the tool takes it for a file still in use. It waits about ten seconds and then asks the user to close a Client that is not running, and it does this on every try. Second, the old database's rollback journal is deleted after the copy without checking that the deletion worked. A journal that survives gets played into the restored database the next time it opens.

What is wanted:
- An unwritable database is reported at once as read-only or lacking write permission, the tool stays open and the file stays as it was.
- A journal that cannot be removed stops the restore before anything changes.
- If the copy fails, the old journal goes back beside the old database.

The tool tests drive the real window through the Tool helper: Ok clicks OK, Answer replies to the next message box and returns its text, Running checks that the process has not ended. The test for closing the window during the copy spells out its own way to reach a running copy. It clicks OK, answers yes to the question, finds the msctls_progress32 child, and waits up to 20000 ms for PBM_GETPOS to go above zero. A new test needs that same starting point, so I am moving the sequence onto Tool as one method. The method returns a bool rather than asserting inside, because gtest's ASSERT macros only work in functions that return void. Each caller wraps the result in ASSERT_TRUE.

For the unwritable database I want one test that covers two cases: a read-only attribute, and a folder created where the file belongs. Wine lets root write a read-only file. So before starting the tool, the test opens the database for reading and writing itself. If that open succeeds, the platform does not refuse the write, so the case prints a note, undoes its setup and is skipped. Each case has an undo step so the read-only attribute does not survive into cleanup; the folder case needs nothing.

The test times the reply. The message has to arrive within 5000 ms of the yes answer, which rules out the old ten-second wait. It must contain the read-only or no-permission text. The tool must still be running with OK enabled, and after the undo the database bytes must match the earlier copy.

For the journal, the test writes a LocalConfig.mdb-journal file and holds it open with read and write sharing but no delete sharing. That lets nobody delete or rename it, as a program that died might leave things. The restore must then say the journal cannot be removed. The test checks that the database equals the world's original bytes and that the journal content is unchanged. That is the "before anything changes" part: the check has to come before the copy, not after it. Then the test closes the handle and tries again. This time the restore finishes, the backup's phrase is in the database, and neither the journal nor a journal.old file remains. That pins down that the journal is set aside under the .old name for the copy and removed only once the restore succeeds.

The last test covers the failing copy. Once the progress bar moves, the test opens the database with read-only sharing so the final replace cannot happen. While the copy runs it checks that journal.old exists. After the failure message "还原失败，个人配置文件没有改变。" it checks three things: the database is the original, the journal is back under its own name with its old content, and no .old file remains. The backup is made with a different size argument from the closing-window test's. Probably it only has to run long enough for the handle to be taken in time, and that is worth checking against how MakePersonalDb uses the number.

The tool's restore code has to change to match all of this. It needs to tell a refused write apart from a file in use. It must set the journal aside before copying and stop if it cannot. It must put the journal back when the copy fails and delete it only on success. I need functional for the case table and iostream for the note.